The setup tool can only ask whether the installed driver database is older than the version it carries. It has no way to learn which version is actually installed. That matters because upcoming run stages need the installed DriverVersion itself, for example to report it. The wanted result is a plain way to read the installed version that treats a missing or malformed value as nothing installed. The update decision should behave exactly as it does today.

Right now NeedsUpdate does two jobs in one body. It opens kDatabaseKeyPath under HKEY_LOCAL_MACHINE and queries the version value. It returns true on any failure, including a missing key, a failed query, a type other than REG_DWORD or a size other than 4. Otherwise it assembles the four bytes little-endian and returns whether that number is below embeddedVersion. The installed number never leaves the function, so no caller can show it or use it for anything but that one comparison.

I'll split the read into its own function, ReadInstalledVersion. It returns false for every case that NeedsUpdate treats as nothing installed, and on success writes the assembled value through the out pointer. Once the reader exists, NeedsUpdate reduces to "not readable, or installed < embeddedVersion". That comparison keeps the unsigned less-than, so equal or higher versions still need no update. I prefer a bool plus an out parameter over a sentinel such as 0, because every uint32_t value is a legitimate version. The header comment needs to be split to describe both functions. Tests should cover no key, the wrong value type, the wrong size, and the byte order. They should also confirm that NeedsUpdate's results for equal, lower and higher versions stay unchanged.